When a password change reaches the command server and the password file cannot be read, the caller is told the old password is wrong. It should get the "file cannot be read" status (0x30014), as this machine's own consoles do, so an administrator learns the real cause. The plaintext passwords should also not linger in memory afterwards.

Today CommandServer::ChangePassword passes an old_refused flag into ChangeStoredPassword. Whenever that flag comes back set, it returns kStatusWrongPassword and discards the status the call produced. A read failure of the password file probably sets that flag too, or is masked by it, so an unreadable file looks like a mistyped password. I'll drop the out-parameter and return ChangeStoredPassword's own status unchanged. It already holds the wrong-password answer where one is due, and the read-failure status where that is the cause. Adding a special case for unreadable files on top of the flag would keep two sources of truth. ChangeStoredPassword's signature and its other callers need adjusting to match.

The check-and-write still happens in one turn of every writer. Two changes from the same old password must still leave the second refused with the wrong-password status. I'll also zero old_plain and plain with std::fill once the call returns, and check that the needed header is included.

Tests should cover three cases: an unreadable file yields 0x30014, a wrong old password still yields kStatusWrongPassword, and a valid change succeeds.